Copying a ColliderPtr has no test of its own. Shapes get copied along with the components that hold them, so a copy has to be a real, independent shape: the same kind and type name, the same trigger setting, and no link back to the original. Assigning a ColliderPtr to itself should leave it unchanged. Assigning over a different shape should replace it. Copying or moving an empty one should work too. I want these guarantees fixed by a test so a regression fails the build rather than showing up as shared or lost colliders.

ColliderPtr pairs an owned `collider` (a smart pointer, since tests can call `.get()` on it) with a `type` name string. It is built from a unique_ptr to a shape plus that name, and it can be default-constructed empty. The Collider2D tests in this file already check that `clone()` keeps geometry such as a circle's radius and an OBB's axis. Nothing yet checks what the wrapper itself does on copy, copy-assignment, self-assignment or move. I expect copying goes through `clone()`, but I still need to confirm that in the implementation, including whether `isTrigger` survives the clone. The existing clone test never sets it.

I am adding the test in this file because the clone checks already live here. A small helper in the anonymous namespace builds a circle scaled to 3 with `isTrigger` set, wrapped under the name "Circle". The test should pin several things. A copy holds a different pointer, keeps the type string and `ColliderType::Circle`, and keeps the trigger flag. Rescaling the copy leaves the original radius at 3. Assigning the circle over a ColliderPtr that holds an OBB gives a fresh circle, not the original's pointer. Self-assignment through a const reference keeps the same object, rather than freeing it and then cloning from freed memory. Moving keeps the shape. Copying an empty one gives a null `collider` instead of crashing on a null clone.

If the copy operations turn out to share the pointer, lose the flag, or mishandle self-assignment or null, they need fixing alongside this test. I can't tell which of those holds until I read the implementation. The include of the ColliderPtr header has to be added to this file.